The `paths` subcommand of the sigfis command line still prints its description, option help, argument names and its "at least one KIND is needed" error in English. The rest of the tool is moving to Portuguese for its users, so `paths` should also speak Portuguese in its help and usage errors. Its behaviour, option names and exit codes should stay as they are.

Right now runPaths builds a QCommandLineParser with an English description of printing each kind's folder (B, D, RD, DA2, ...). Its --settings option is explained as the suite's settings file with a value name of FILE. The positional argument is KIND / KIND..., and when no kinds are given, usageError reports "at least one KIND is needed". Other commands like check-units and export are getting the same treatment, and the shared help code is starting to translate Qt's own "Usage:", "[options]" and "Options:"/"Arguments:" headings. So `paths` would look inconsistent if it stayed in English. I'll rewrite the description, the option help, the value name (ARQUIVO), the argument name (TIPO / TIPO...) and the error message in Portuguese.

The option name "settings" is part of the interface, so it stays as is. The parsing flow, the empty-kinds check and the rest of the function also stay the same. Because the new strings contain accented characters, I'll use u"" literals inside QStringLiteral for those, so they become UTF-16 correctly rather than depending on how the source encoding is read. The --settings help should match word for word what check-units uses. A test should run `paths` with no arguments and expect the new "informe ao menos um TIPO" message and the unchanged usage-error status. It should also check that --help shows TIPO and ARQUIVO with the accents intact.